The window's playlist state lives in process-wide globals: the current row is a global, and every test has to reset it by hand, including inside loops that build several windows. There is a visible bug too. If I open or record another project while one is playing, the position bar and time label switch to the newly measured project instead of the one that is playing. The bar then jumps to the wrong scale. Each window should own its playlist and know which row plays, and the bar should keep following the playing project whatever is opened meanwhile.

Today the dialog keeps its rows in parallel vectors: m_arrData, m_arrType holding "TGP"/"MID"/"WAV", and m_arrButtons holding an SButtons per row. The row that plays is a global, g_nCurrentItem, declared through mainwnd/PlaylistState.h. Tests read that global directly. Every fixture calls ResetPlaylistState() in SetUp, and tests that build several windows in a loop call it again per case, because state from one window otherwise leaks into the next. That manual resetting is a sign that the state is in the wrong place.

The bar bug is probably the same problem from another side. Opening or recording a project measures its length, and the measurement seems to go through the same state the position bar reads from. So after an Open during playback, the bar scales to the new project. I want to confirm exactly where the length is overwritten, but the cure does not depend on that detail.

I am moving the rows into a playlist object that the dialog owns and exposes as Playlist(). It gives Count, Row, Find, IsProject and Current, and each row carries strPath, data, eKind and bModified. I am also moving what plays into a transport that reports back through a listener interface. The transport then holds the playing project and its length on its own. Measuring an opened file cannot disturb it, because measuring no longer touches what the bar reads. An alternative is to keep the globals and save and restore the length around Open. I reject it: it patches one path, recording has the same problem, and the tests would still need their reset calls. FindRow and IsProjectRow, which scan the table text and the type vector, give way to m_playlist.Find and IsProject. The SButtons struct goes away. What a test really wants to know is whether a row is a project and whether it is modified, not a four-bool button pattern.

In this test file, every g_nCurrentItem check becomes dlg->Playlist().Current(). The include and all ResetPlaylistState() calls go, in SetUp and in the per-case loops, since a fresh dialog now starts fresh. The RowButtons check after a live recording becomes two checks: row 0 is a project, and it is modified because it was recorded into but not yet saved. The RowType "TGP" check becomes eKind == ERowKind::Project. The main-window tests need the same kind of rewrite, and a Paths helper there reads strPath from the playlist.

The new test pins the bug. It plays a single-note project of 4000 ms and runs to 1000 ms. Then it opens a 500 ms project through the prompter. After the Open there must be two rows, and the new row's length column reads "00:00". After a timer tick the bar must read 25 and the label "00:01", and the item must still be playing. That value of 25 only holds if the bar is still scaled by the 4000 ms project.

Edge cases to keep in mind: Close on a media row must still keep Current() on the row that plays, as the existing test checks. Windows created one after another, as in the recovery-copy test, must not share a current row, now that nothing resets it between them. Recording while something plays should go through the same measuring path, so the bar stays put there as well. That probably deserves its own test later.